The words the browser uses for permission requests are defined separately in two GTK places. The prompt bar builds its question ("origin wants to use your camera.") and its button names itself, and the saved-answers dialog keeps its own list of kind titles ("Camera", "Reading the clipboard"). The two lists can drift apart, and nothing outside the GTK code can produce the same text. I want one shared, toolkit-independent source for how each consent kind is asked about, named and titled. Both surfaces should use it, and what users see should stay the same.

Right now the prompt bar's anonymous namespace holds a `KindWords` pair for each `ConsentKind`, with an "asked" phrase and a "named" phrase. A `list_words` helper joins several kinds with ", " and a final " and ". On top of that sit `what_text` and `what_noun`, plus `origin_host`, which strips everything up to "://". `show_front` builds the bar text as origin + " wants to " + asked list + "." and the button subject as named list + " for " + host. The queued test log repeats the bar text with a "queued: " prefix. Separately, the answers dialog has `kind_text` with capitalised titles. None of this wording depends on GTK. It is only duplicated and trapped behind the toolkit.

My plan is to move all of it into a core header, `shell/core/consent_words.hpp`, and expose three functions. `consent_question(origin, kinds)` returns the full sentence, including the trailing period. `consent_subject(origin, kinds)` returns the button phrase that goes after "Allow"/"Block". `consent_kind_title(kind)` gives the dialog its title. Having the question and subject take the origin themselves, instead of returning only the kind fragments, keeps the sentence shape and the host stripping in one place. Otherwise each caller would rebuild "wants to" and " for ". The bar then just prefixes "Allow " and sets its labels, and the queued log becomes "queued: " plus the same question, so it reads exactly as before.

The strings have to carry over unchanged. "share your screen"/"screen sharing" and "read your clipboard"/"clipboard reading" stay as the bar has them, and the dialog keeps "Screen sharing" and "Reading the clipboard". The list joining must handle one kind (no separator), two ("a and b") and three or more ("a, b and c"). An origin without "://" passes through whole. The switch fallback that returns an empty string should stay. The core library's build files probably need the new source added, and the GTK target must link against it. It is worth checking whether anything else carries its own copy of these words.

Unit tests in core should pin the exact output for a single kind, a pair and a triple. They should check that the subject strips the scheme, that an origin with no scheme is left intact, and that every kind has a non-empty title. The existing GTK test-log lines should keep matching their current text.